The game only reads its data from the folder found beside the executable. That is awkward when the data lives elsewhere, for example in development or on a packaged install. The player should be able to say on the command line which folder to read the game's data from.

Options() returns a reference to a fixed std::array of three TOption rows: --help, --version and --window. Each row only flips a bool on TCommandLine. The generic ParseOptions in the option-row header already handles rows with a ValueName by taking the next argument as the value. So a data-folder option needs only a new row with a value name of DIR that stores the value in a new DataDir string on TCommandLine. Because the array's size is part of the return type, adding a row means editing the count in two places. I'd rather have the function return std::span<const TOption> and build the table with std::to_array, so the size follows the rows. ParseOptions already takes a span, so the caller probably needs little or no change, but that still needs a look.

One edge case is an empty value. Passing "--data" followed by an empty argument would silently give an empty DataDir, and that probably reads as "use the default". So ParseOptions should reject an empty value the same way it rejects a missing one, and its comment should say so. Tests should check that "--data DIR" sets DataDir. They should also check that "--data" at the end of the arguments, or followed by an empty string, throws TUsageError with the "needs DIR" text. The help output should list the new option, and the code that loads data still has to be pointed at DataDir when it is set.